The birthday editor never prepares its help when the main form starts up, so help pages in the data folder are not available. Help should be set up at startup, from the data folder. While it extracts files, the user should see a busy cursor, and the window should keep repainting while the pages are listed.

FormCreate currently resolves the data paths with SetDataPaths and reads the sort order from the ini file, and then it stops. Nothing prepares the help. The help component on context.help probably exposes hooks for UI feedback, the same way context.store exposes a processEvents hook that the constructor sets to pump non-input events. I want help setup to follow that pattern. I call context.help.SetupHelp with context.where.DataFolder, and I call it only after SetDataPaths, because DataFolder is not valid before then. The help code stays free of Qt widgets. The form supplies a busyCursor callback that pushes or restores an override wait cursor, plus a processEvents callback that excludes user input, so no command can start against half-built help.

The callbacks have to be assigned in the constructor before RunGuarded(FormCreate). The destructor must null both of them, just as it does for the store, so that nothing calls into a dead form afterwards. Each busy(true) needs a matching busy(false). Otherwise the override cursor stays on, so it is worth checking that SetupHelp also clears the busy state on error paths. A test should confirm that setup runs with the resolved data folder, that the cursor calls are balanced, and that both hooks are cleared after the form is destroyed.